Loading the sync database at the start of a scan takes a long time. During that wait the scan only walks and lists folders. The per-file status queries, which are most of a scan's time, begin only after the load finishes, even though they do not need the database. This makes the first scans of a large new tree slower than they have to be. While the database loads, the scan should already read file statuses where a look-ahead is in use. Its results must stay the same: the same files counted, the same batch limits, the same records.

Today `run()` starts the loader, calls `startWalk`, and then spins `while (!loaded && walkStep())`. While the database loads, the only progress is the walk. After the load, `processFoldersWithLookAhead` runs `readStatusesAhead` on two threads through a local `onTwoThreads` lambda. For each folder in the pass's order, `readStatusesAhead` lists it, skips names the pass never records, calls `takeStatus` per name, and then decides `mayRecord` with `mayCount` and `isUnchanged`. It stops once the batch would pass `kBatchFiles`. Only `isUnchanged` needs the database. `takeStatus` needs only the file system, so that work could overlap the load and currently does not.

I plan to replace the spin with `readStatusesWhileLoading(loaded)`. When `lookAhead` is `None` it keeps the plain walk, because nothing later would use statuses read early. Otherwise two threads share a counter under a mutex. Each one checks `loaded`, `isStopped()` and `reach(next)`, calls `ensureListed`, takes the listing and the entry, and releases the lock. It then opens the folder with `openBelow` and calls `takeStatus` for each name that may be recorded. Every status query happens outside the lock, and only the walk and listings are touched inside it. That follows the rule `readStatusesAhead` already keeps, where a listing's place does not move while the list grows. When a folder's names are all read, the thread sets a new `stated` flag on its `FolderFacts` under the mutex. I considered having `readStatusesAhead` itself start before the load ends. I rejected that because its counting calls `isUnchanged` and so needs the database. Splitting out the part that does not need it is cleaner.

`readStatusesAhead` then has to trust that flag. For a stated folder it must not reassign `facts`, open a descriptor, or query again. It still computes `mayRecord` and counts files and bytes, because that part needs the database. The stop and batch-limit check stays attached to the status query for unread folders. The write probes wait for the counting as before.

Both readers need the same filter for names the pass passes over: own or scratch names, names `Util::isAllowedFile` refuses, names that fail `isSafeRecordName`, and the sync folder marker at the root. I will move that filter into a static `mayBeRecorded` so the two readers cannot drift apart. The lambda `onTwoThreads` also becomes a free function, since both places now need it. It keeps the same behaviour: a helper thread if one can be created, the current thread always working, each thread's exceptions ending only its own part, and a join at the end. The header needs `<atomic>` for the `std::atomic<bool>` parameter.

A few edge cases matter. A thread checks `loaded` only between folders, so it finishes the folder it holds, and the join waits for that. If the activity stops in the middle of a folder, `k` falls short of the name count and `stated` stays false. The later pass then reassigns the facts and reads the folder again, so a half-read folder is never trusted. If one thread throws, the folder it held stays unstated and is read again later, while the other thread keeps going. If no helper thread can be created, the calling thread does all the work. Writing `stated` under the mutex and reading it after `onTwoThreads` has joined keeps the flag ordered for readers.

A test should show that a scan with load-time reading records the same files and hits the same batch limits as one without it. It should show that a folder interrupted by a stop is read again, and that `LookAhead::None` only walks. It should also show that names `mayBeRecorded` rejects, including the root marker, are never queried. The scan benchmark's timings should show how much of the load time is now put to use.